The workspace Terraform operations (taint, untaint, commands, output, import, and state show/rm/mv/list) are listed in help with their flags, but running any of them only prints "'<plugin> workspace <op>' is not available in this build" and exits with an error. Users who see these commands in help cannot actually manage Terraform state or run Terraform commands against a workspace. Running each of these commands should perform the operation it describes. The help text, usage lines and flags should stay as they are, so that nothing changes for users except that the commands now do their work.

Today every Terraform operation under the workspace command is built through a helper, Unavailable. It takes the command path, such as "workspace state mv", and uses the last word as the command name. It passes the description, usage and flags to Subcommand, and attaches an action that always returns support::Errorf with the "is not available in this build" message. The metadata getters GetTFCommandMetadata, GetTaintMetadata, GetUntaintMetadata, GetOutputMetadata, GetImportMetadata and the four state children in GetStateMetadata all go through it. So the listing and the help are complete, and the action is the only thing missing.

The real behaviour comes from the Terraform command code in commands/workspace_terraform_commands.h. It exposes a TerraformOperation enum with one value per operation, and TerraformOperationAction(services, op) returns the action for an operation. I want to leave every call site's description, usage and flag list untouched, so the smallest step is to replace Unavailable with a helper of the same shape, Terraform. It takes the Services and a TerraformOperation as well, and hands Subcommand the action from TerraformOperationAction instead of the refusal lambda. The name is still worked out from the path the same way, so state subcommands still register as "show", "rm", "mv" and "list".

I could have written each action as a member function bound with Bind, the way Upload and Run are. But that would put nine near-identical bodies into this file, and they would all call into the same Terraform logic. Keeping the dispatch in one place keyed by the operation keeps this file about metadata only. The action only needs the services, which the getters can reach as s_, and the op value. The path string is no longer needed by the action, only for the name.

Some edge cases need care. GetStateMetadata builds its children through a local `self` reference. The new helper also needs s_ there, and I must check that s_ is accessible in that context, since it is a member of the same object. The state group itself still uses Bind(self, &WorkspaceCommands::Run), so running "state" with no child keeps its current behaviour. The taint and output usage strings are assembled with support::Sprintf and config::PluginName, and they stay exactly as they are. I only need to check that the enum names (kCommands, kTaint, kUntaint, kStateShow, kStateRm, kStateMv, kStateList, kOutput, kImport) match what the header declares.

Some other things also change. The old test, TerraformOperationsRefuseHonestly, expects the refusal text, an exit code of 1 and no API calls. It has to go, because those commands now reach the services. The new header must be included here, and the build has to link the Terraform command implementation. Some call lines become long after the swap, so formatting may need a pass.

For tests, I would keep the help-oriented tests, since the usage and flags do not change. Then I would add cases that run taint, commands and state mv with valid flags against the fake API. Those should check that the expected service calls are recorded rather than an empty list, and that no "not available in this build" text appears. Service failures should be reported the same way the existing ServiceFailureReportThenTheErrorText test does for other commands. The detailed per-operation behaviour probably belongs in tests next to the Terraform command code itself.